Whether a table file is written with the version comment depends on which product types use that table. Today this is a hand-written list of type numbers in each schema, and several of them no longer match which types actually open the window. The 806 Modbus request tables share one list across read and write. The same holds for the write table's OnCMD column, shown only for type 5. The comment should follow each window's real users, and per-type features should come from the product's rules, so that adding or changing a product type doesn't mean hunting for magic numbers.

At the moment requestSchema(type) sets writesVersionComment to "type == 2 || type == 5" for both the 806 read and write schemas. The onCmd column of the write table is hidden unless type is 5. Those numbers duplicate knowledge that belongs with the product types, and they drift. A single shared answer also can't be right if the read and write windows are opened by different sets of types. The sibling request, J1939 and register-mapping files have the same problem. The cleaner fix is to ask whether this type opens this window, using typeOpensWindow(type, s.window). That answer can only come after s.window is assigned, so the shared helper loses its type parameter and each schema sets the flag right after choosing its window. Keeping the parameter and branching on window inside the helper would just move the numbers around. For the OnCMD column I use productRules(type).transmitDefaultValues, the same capability that shows the J1939 transmit DefaultValues column, which was also gated on type 5.

It still needs a check that typeOpensWindow and the rules table reproduce today's behaviour wherever the old lists were correct. Anywhere the outcome changes should be deliberate. Tests should cover, per product type, whether the 806 read and write files start with the version comment, and whether OnCMD is hidden. They should also pin down that read and write can now differ when only one window is opened.